Computing the supercube of a cover's complement gets very slow on covers that split into independent parts, meaning groups of cubes that share no inputs. The recursive walk splits on one binate input at a time. When the cover is a union of unrelated sub-covers, the number of leaves is the product of each part's leaves, even though the answer can be built from each part on its own. Wide covers of this shape should be handled in time that grows with the parts rather than their product, and the result must stay exact.

Today `ComplementWalk::visit` handles a few terminal cases: an empty range, a universal cube, and the unate case, where it ORs a closed-form supercube into `found_` masked by `region`. Otherwise it picks `busiest_input` among the binate inputs and recurses on both cofactors. Nothing notices when the cubes in [begin, end) split into groups with disjoint input supports. If two such groups each need many splits, splitting on inputs from one group leaves the other group's whole subtree repeated under every leaf.

The fix rests on a fact about disjoint supports. The complement of a union of such groups is the product of each group's complement, since a point outside all of them picks its coordinates independently per group. So the supercube of the complement is the product of the per-group supercubes. I compute each group's part with a fresh `ComplementWalk` over just that group's cubes, keep only that group's input pairs from its result, and assemble them over `full_`. If any group's own supercube is empty on its inputs, that group alone covers everything, the complement is empty, and I return without touching `found_`. Otherwise I OR the product masked by `region` into `found_`. This mirrors the unate leaf. The grouping pass comes from the shared `input_groups` helper, which the tautology check and the covering-rows walk use too. Finding groups costs a pass over the cubes at every node, so I count nodes and only start looking once the walk passes `kNodesBeforeGroups`. That keeps small walks at their old cost.

For the nested walk I need a constructor that takes the full mask directly instead of a `Space`. The public entry point then passes `s.in_full`. Cubes with empty support match every group under the subset test, but a universal cube is already caught earlier, so that should not come up. A group's inputs outside its own pairs come out of the nested walk as `full_` bits, and the mask on `inputs` discards them.

Tests should compare the result against the plain split on covers built from two or more disjoint sub-covers, big enough to pass the node threshold. They should include the case where one group is a tautology, which must give an empty contribution, and the case of nested groups deep inside a cofactor, where `region` restricts the result.